When looking up the firewall rules for a program, a rule that comes back alongside an S_FALSE status from the enumerator is thrown away. That rule can be the one naming the program, so it goes unvisited and is neither reported nor changed. Every rule the enumerator returns should be checked.

ForEachProgramRule calls items->Next(1, &item, &fetched) in a loop. It returns on failure, and it also stops whenever hr is not S_OK or fetched is zero. IEnumVARIANT::Next can return S_FALSE and still hand back an element. That happens when fewer items are fetched than were asked for, and some enumerators probably do this on the final rule. In that case the current code clears the variant and leaves, so the last rule is never passed to ReadRule or visit. Each call here asks for one item, so the stop should depend only on fetched being zero, not on the HRESULT.

I note whether hr was S_FALSE before hr gets overwritten by VariantChangeType. I then process the rule in the normal way and return S_OK after it. I also replace the early `continue` for a null rule with an if-block, so the last-item check still runs when there is no rule. A test should use a mock enumerator that returns the matching rule with S_FALSE and check that visit is called once. It should also cover S_FALSE with fetched zero, and a null dispatch as the final item.